The flash transfer reports "upgrade ok" when output reports never reached the device, or when the device's answers arrive short. Error counting should cover only what the device actually took and answered. A device that keeps refusing output reports should end the run early, just as a silent device does.

Today `send_payload` discards the result of `hid::set_output_report` and only feeds it to `count_call`. That is the only place a refused output report is counted. A refused data report, information block or announcement is forgotten, and a sector the device then acknowledges counts as good. The gone-device test looks only at `failed_calls_in_a_row`, so the count resets whenever input reads succeed. A device that takes no output reports but keeps answering reads is never judged gone.

I'll make `send_payload` return whether the kernel took the report. The information block and announcements add to `error_count` on refusal, and a sector with any refused data report is counted like an unacknowledged one. I'll also keep a separate run of refused outputs in a row and compare it against the same `kReportsPerSector + 1` threshold, which I'm renaming. Folding this into the call counter would not work, because successful reads would reset it. Short reads should count as zero bytes, so a 0x55 can't come out of a truncated acknowledgement, and a short information reply is counted as an error. The closing report's result is still ignored. The header comment needs updating to match.

Tests should pin down:
- each refused output by index: data report, last report of a sector, information block, each announcement;
- short acknowledgements, including one byte short;
- empty, 9-byte and one-byte-short information replies;
- the existing "3 data reports lost" case, which now becomes an error.